Downloads started from the window are lost when it closes or the process is killed. Unfinished files are cleaned away and nothing remembers them. Downloads should instead go into a lasting list that survives exits and can be paused and continued. Whatever was running or queued should carry on at the next start.

Right now WindowParts builds the window from the two row stores alone. CatalogCommandSet gets results, qualities, services and workers and owns its own downloader, built from download settings. So every download lives only inside the catalogue commands and ends with them. I want a single DownloadQueue in ProcessState, backed by a DownloadStore opened from its default file, that the window, the catalogue commands and a new DownloadCommands set all share. Opening the store can have things to report, such as a damaged or migrated file. I don't want startup to fail over that, so a small OpenDownloadList helper prints the message to stderr with a tunelark prefix and hands back the store.

The order of members matters. ProcessState has to declare downloadSignals and downloadList before downloads. The window takes the queue, so window_.Downloads() exists before downloadCommands_ is built from it. RunWindow calls ContinueOrphans once the window is shown. Tests should pin down three things. First, StopAll returns well within a second on a silent server. Second, entries stay open in the list after a close, with no owner pid. Third, unfinished downloads leave only .part and .part.record files, not files under their final names.